The device simulator can only emulate line time at a baud rate. Real setups put a USB serial adapter between host and device and have device limits that the simulator ignores. An FTDI adapter holds short replies until its latency timer fires or a 62-byte packet fills. A CDC adapter moves data in 1 ms frames. The device has a small receive buffer that loses bytes on overrun, and it stays busy while it programs flash. Without these, figures for sending several requests ahead are meaningless, and overruns cannot be caught. I want these behaviours configurable, with a count of lost bytes.

Today every bit of emulation hangs on m_nByteNs. ApplyBaudRate sets it, and when it is zero the simulator feeds bytes straight to the core and writes replies at once. When it is set, bytes read from the master wait in m_dqRx until their line time, and ProcessDueBytes feeds them one at a time. Schedule then gives each reply byte a due time one byte time after the line was last free. An adapter, a buffer limit or a write delay all need due times even at baud 0. So I replace the test with a wider m_bTimed flag, set in ApplyTiming from all four settings. Serve, WriteDueBytes, Schedule and ReceiveFromLine then switch on that flag instead.

The device side needs its own queue, m_dqDevice. m_dqRx stays the line, and bytes on it reach the device at their due time. A byte that arrives when the buffer already holds m_nRxBuffer bytes is lost: it is counted, and with tracing on it is printed to stderr. The device takes its oldest byte at the later of its arrival and m_nBusyUntil. ProcessDueBytes becomes a small event loop that picks whichever comes first. On a tie, handling goes first, so a slot frees before the arriving byte checks whether the buffer is full. HandleDeviceByte compares WriteCommandCount before and after feeding. If a write command completed, the device is busy for m_nWriteUs and the reply is scheduled from then. Serve must also wake for the device queue's ready time, and Flush must not call the line settled while that queue still holds bytes.

Adapters shape both directions. Toward the device, both adapter types pass bytes on at the next 1 ms USB frame, and line time runs from there. Toward the host, Release adjusts each reply byte's UART time. With CDC it rounds up to the next frame. With FTDI a byte opens a packet whose deadline is the latency timer, and later bytes before the deadline join that packet. When the packet reaches kSimFtdiPacket bytes it goes out at once. The earlier bytes in it are still unsent, since their deadline lies ahead, so I pull their due times back too. I stop at m_nTxHead so that bytes already written are never touched.

There are several edge cases. A lost byte can leave the core mid-frame, and the next host would then find a stale half frame in front of its first request. So when the buffer is limited and the core is mid-frame after more than 20 ms of quiet, I reset the stream, as the firmware's frame timer would. If Configure switches emulation off while bytes sit in either queue, the hot path would never see them again. So ApplyTiming feeds them to the core at once, device queue first and line queue after, to keep their order. The packet state must reset on reconfigure, in Start and in CloseLine, and Start also clears m_nBusyUntil and m_nLastHandled. Flush keeps its old logic but tracks whether the line was already empty with a plain flag instead of an optional.

Other files need matching changes. The header gains the new members and a LostBytes accessor. The config needs the adapter choice, latency, buffer size and write time. The benchmark should exercise FTDI with a send window.

Tests should check the following. With FTDI, a short reply arrives only after the latency timer. A reply of 62 bytes or more is not held back. With CDC, delivery lands on millisecond boundaries. A window larger than the buffer loses bytes, LostBytes counts them, and a later request still parses after the quiet gap. A write command delays its reply by the write time. Turning emulation off mid-stream still answers the bytes that were queued.